In the background picture, tiles that are missing or cannot be shown are meant to stand out with a grey or red cross-hatch. The hatch is so fine that it barely reads and can blur into a flat shade once the picture is scaled. Marked cells should carry a clear, evenly spaced cross-hatch, with the grey and red still easy to tell apart.

Right now markTiles fills each bad cell dark grey and then fills it again with a Qt::DiagCrossPattern brush in the ink colour: grey for Missing, red otherwise. It then sets the pen to the ink and outlines the cell. The pattern brush is a fixed, very small pixel pattern, and it is probably anchored to the brush origin rather than the cell. So its density depends on the device and not on the cell, and it can blur when the image is shown smaller. I could try adjusting the brush transform or using a texture brush. Drawing the diagonals myself with the pen is simpler, and it lets me choose the spacing, here a step of 8.

I sweep an offset d from minus the cell height up to the cell width. Each pass draws one falling and one rising line, so both directions cover the whole cell, corners included. The lines overshoot, so I clip to the cell to keep them off neighbouring tiles. I turn clipping off again before drawRect, so the outline is drawn in full and later cells are not affected. The pen is already set to the ink before the loop, so the lines use it. A test should render a picture with one Missing and one damaged tile. It should check for ink-coloured pixels along a diagonal inside each cell, the right colour for each kind, the outline in place, and neighbouring good cells left untouched.